Each test fixture builds its own scratch directory under the system temp path from the process id and a per-class counter, and the wipe-and-recreate steps are duplicated between fixtures. That logic should live in one shared place, so fixtures stop repeating it and stop depending on POSIX-only headers.

Right now PluginFixture::SetUp names its root by appending "palaverlink-test-", the result of ::getpid(), and a static inline counter_ to temp_directory_path(). It then calls remove_all and create_directories. ComponentFixture repeats the same steps with a "palaverlink-component" prefix and its own counter_. That is the only reason either file includes unistd.h. Each fixture keeps a separate counter, and only the prefix tells the two naming schemes apart. I want one helper in support/fresh_root.h, FreshTestRoot(prefix), that owns the naming and the clear-then-create behaviour. Each fixture then passes just its prefix.

Once the helper exists, the counter_ members and the unistd.h includes can go from both fixtures. root_ stays a filesystem::path, and Host is still built from it as before. I still need to check whether the helper keeps names unique within one process across repeated SetUp calls and across both prefixes, and that it leaves an empty, existing directory. A small test of the helper should pin that down: two calls with the same prefix give distinct, empty directories that exist, and a leftover directory is wiped.